The float64 fast path decides whether a buffer is native doubles by comparing its format text against a few fixed spellings. The NumPy array-interface path has its own type-string parser, and the two can disagree. An explicitly little-endian double format is taken as native even on a big-endian host. A borrowed buffer whose start is not aligned for doubles is still read in place as doubles. Column-ordered input also goes through its own parallel code. I want one consistent reading of cell formats, the fast path used only for truly native, aligned doubles, and column-ordered tables handled like other in-place columns, with results unchanged.

Today `is_native_f64` accepts a buffer when its itemsize is 8 and its format string is exactly "d", "<d", "=d" or "@d". That test has two problems. It accepts "<d" whatever the host byte order, so on a big-endian machine little-endian cells would be read as native doubles. It also knows nothing of the array-interface side, where `object_cells` compares a type string against "|O" and the strided converter parses strings like "<f4" with `from_chars`. I want one parsed description of a cell, with a kind, a size and whether the bytes are swapped relative to the host, and every caller asking that description instead of matching text. The fast path then becomes kind 'f', size `sizeof(double)`, not swapped. The object check becomes kind 'O'. The converter picks its reader from kind and size, with `convert_cells` deriving the bit type from `sizeof(T)` rather than passing it separately.

The second problem is alignment. `borrow_f64` hands the buffer's `buf` straight to code that reads it as `const double*`. The buffer protocol does not promise alignment, and a byte slice or a packed record field can start at an odd address. Such a read is undefined behaviour and can fault on some targets. I can make `borrow_f64` return nothing when `buf` is not a multiple of `alignof(double)`. Its callers already handle getting nothing back, so such buffers fall through to whatever path is taken when a buffer is not borrowed. I prefer rejecting over copying into an aligned scratch buffer at this point, because the fallback already exists and the alignment rule belongs beside the other rules on what may be borrowed. A buffer with no cells and a null `buf` still passes, since zero is aligned.

The third part is the column-major special case. `TableInput::by_columns` stores a `ColumnMajorView` in `columns_` and also builds `ColumnSources` over the same cells. Because of that, `raise_if_nan_col` and `SimpleImputer::column_means` each keep a column-major overload, and `observed_mean` has to copy the row-major pass's branch-free step to stay equal bit for bit. I plan to drop `columns_` and build each source directly from `view_.data + col * view_.rows` with `view_.rows` cells. Column-ordered input then takes the strided path everywhere, and equal results follow because the same code runs on every input. With `columns_` gone, `columns()`, the panic in `view()`, the clearing in `release_cells`, the extra `raise_if_nan_col` overload and its header declaration all go too. The imputer's column-major `column_means`, `accumulate` and `observed_mean` can also go, and `put_modes` no longer needs to be a template. A `MatrixColumns` adaptor that presents a row-major view as strided columns can probably cover the row-major callers.

On edge cases: a by-columns table with zero rows gives `data + 0` for every column, which is harmless even if `data` is null. The adaptor guards the same case by using null when the table has no cells. `view_.data` is still cleared after the sources are built, so only the shape survives for the output, as before.

The array-memory helper has to expose the parsed description instead of the raw type string, so that `object_cells` and the converter can read `cells.kind`, `cells.size` and `cells.swapped`. I still need to check the parser against every spelling the old code accepted, including native "@d" and "=d", and against "|b1" for booleans.

Tests should cover these cases. An aligned native float64 array still takes the borrowed path. A float64 buffer starting one byte off alignment gives the same numbers through the fallback. An explicitly non-native-order double array is converted, not read raw. A Fortran-ordered input gives the same all-NaN-column error and bit-identical means as its C-ordered copy. Object arrays are still recognised.